Registering a menu function in the window catalog currently means each entry writes its own opener that builds the window, shows it modally and cleans it up. Most functions need exactly that. I want a single common way to register such windows, with the busy cursor during creation and release and the owner passed correctly, so entries stay short and behave the same.

Right now a FunctionOpener is just a std::function taking the owner widget, and every catalog entry has to spell out the same steps itself: create the window, run it modally, destroy it. ui::runModalWindow in ModalRunner.h already does the create-under-busy-cursor, show-modally, release-under-busy-cursor sequence from a factory callable. So the natural step is a small template in this header that takes a factory `make(owner)` returning a std::unique_ptr and wraps it into a FunctionOpener that forwards the owner into runModalWindow. I use a template rather than a std::function parameter so any lambda returning any unique_ptr type works without conversions. The make callable is copied into the opener, since the opener outlives the registration call.

The test should register an entry through this helper, open its menu command, and check two things. The factory must receive the main form as owner. The dialog, found by its object name, must actually be shown modally and closed. Afterwards the test removes the entry again.